Several benchmark sources each carry their own copy of the same scaffolding. One is a do-nothing dialogs stub implementing UserDialogs, whose copies differ only in what Ask answers (Yes in the hatch bench, Cancel in the selection pick bench). The other is a helper that frames the 800 × 400 mm sheet on a full-HD canvas, copied verbatim between the hatch/fill benches and the repaint benches. When UserDialogs grows a method or the standard view changes, every copy has to be found and edited by hand. I want one shared definition of each that every bench uses, with each benchmark measuring exactly what it does today.

In the hatch and fill bench file, an anonymous-namespace struct Silent implements UserDialogs. ShowMessage is empty, Ask returns DialogAnswer::Yes, and InputLine and the two file choosers return nullopt. The selection bench declares an identical local struct inside Pick, except that Ask returns Cancel. SheetOnFullHd is duplicated word for word in this file and in the whole-drawing repaint bench. It sets a 1920×1080 canvas, FitScale 1080/400·0.95, and origin 960,540. Keeping these copies in sync is drudge work, and a change to the UserDialogs interface breaks every copy at once.

I'll move both into a shared header, BenchScene.h, under the bench namespace that FillMixed already uses. The dialogs stub becomes bench::SilentDialogs, and it takes the DialogAnswer that Ask returns through its constructor. I considered two fixed variants or a template parameter, but the answer is the only thing that differs, so a constructor argument is simplest and keeps each call site explicit. HatchCommandOverASquare builds it with Yes, Pick with Cancel. The answer matters: if the hatch command asks a question and gets a different reply, it could take another path and the timing would mean something else. SheetOnFullHd becomes bench::SheetOnFullHd with exactly the same values. PaintThousandFills, RepaintThousandFilledRegions, RedrawAll and RedrawAnnotations then call it by that qualified name.

The header has to compile in all three translation units without clashing with whatever MixedDrawing.h already declares in bench. I need to look at that header and at the build setup, so the new file is visible to each bench target. kSquare stays local to this file because nothing else uses it. There is no behaviour to unit-test. The check is that every bench builds and runs, and that the Yes and Cancel answers are preserved at their sites, so the figures stay comparable with earlier runs.